When the main window starts, there is no way to see how far start-up got. If it stalls or fails before the window appears, there is nothing to go on. When link debugging is turned on, each start-up step should be printed to stderr so a stuck launch can be diagnosed from a terminal.

Today CKestrelApp::InitInstance fills the frame environment with the document, the prompts, a POSIX serial device factory and the resolver paths. It never sets env.trace. The frame already calls Trace at its start-up steps, such as "ResumeThread", and the frame tests probably collect these steps in order through a fake trace. In the real application those calls go nowhere. The simplest fix is to set env.trace only when LinkDebugEnabled() is true, with a lambda that writes "kestrel: <step>" to stderr through fprintf. I choose stderr over a log file or a message box because it is unbuffered, and output from before the window appears still shows up if start-up then hangs.

When debugging is off, trace stays unset, so a normal run prints nothing. I still need to check that the frame's Trace treats an empty trace as a no-op. The lambda captures nothing, so its lifetime is not a concern. The change needs <cstdio> and link/LinkDebug.h. A test would set the debug switch and check that the step names reach stderr in start-up order, and that nothing is printed when the switch is off.